Picture loading can still be fooled by a file whose header or padding lies: the whole file is read into memory before anything is checked. Loading such a file should be refused without large allocations, with a refusal reason that reads sensibly even when the claimed size is meaningless.

Today `LoadFileIntoDataBuffer`, the logo loader and the DIB loader all call the plain `ReadFileBytes`. That reads the whole file before the header checks run, so a JPEG padded with huge comment segments gets its full size allocated first. The checks themselves are being reworked to cover PNG and GIF and to bound a file's size from its first bytes. I want every picture read to go through one picture-aware reader, and all three callers switch to it, so the bound holds everywhere and not only in the document loader. The retry loop and the error prompt stay as they are.

`BeyondItsDataReason` always formats `SizeText(size)`. When the claimed size has a side of 0 or less, perhaps because no real size was recovered, that prints a meaningless number. In that case I use a generic sentence instead. Tests should pin both reason texts and should check that the lying pictures are refused. A forked child under a memory limit could show that no large buffer is ever allocated.